The Windows file-drop target misbehaves in three ways.

First, when a source answers with a medium other than global memory, such as a stream, the drop code still reads it as a memory block and frees it as one. Second, if memory runs out while dropped paths are collected, the view gets a shorter list that looks complete. Third, a drag source can keep the target alive after its frame is deleted, and a late drop then reaches a frame that no longer exists.

A drop should reach a view only with a complete list from a medium it can read, and never after its frame is gone.

Today `Drop` fetches `CF_TEXT` or `CF_HDROP` and passes the medium straight to `dropText` or `dropFiles`, without checking `tymed`. It then releases the medium with a local `releaseMedium`. That helper calls `pUnkForRelease->Release()` when a release interface is set, and otherwise calls `GlobalFree` on `hGlobal`. The medium's handle fields share storage, so a source that hands back a stream with no release interface has its `IStream` pointer passed to `GlobalFree`. Our reference on the stream is never dropped. I want `Drop` to take the data only when `tymed` is `TYMED_HGLOBAL` and to hand every medium to `ReleaseStgMedium`. The system already knows how to release each kind of medium, so the local helper can go. If the medium is of another kind, `taken` stays false and no view is called.

`dropFiles` fills a vector of `unique_ptr<char[]>`, one buffer per path, each allocated with `std::nothrow`. When one of those allocations fails, the loop breaks and whatever was collected is sent to `windowDropped`. The view cannot tell that list from a whole one. Also, `reserve` and `push_back` on the vectors can throw rather than fail quietly. I would rather the drop reach no view at all when memory runs out.

My plan for `dropFiles` is a zero-initialised `char*` array of `announced` entries, allocated nothrow, plus a small local struct whose destructor deletes every entry. That way each return path frees the buffers, and entries never filled are null, which is harmless to delete. The buffer is allocated at `items[collected]`, and only when that slot is still empty. When `DragQueryFileA` returns 0 the path is skipped and `collected` does not advance, so the same buffer serves the next path. Any failed allocation returns false. A zero `collected` also returns false, as the empty vector did before. The array goes straight to `windowDropped`, so the second vector of raw pointers is no longer needed.

For registration, the target is now created, given one reference for the call, registered, and then released. `revokeDropTarget` only calls `RevokeDragDrop`. OLE releases its own references on revoke, but a drag source in the middle of a drag may still hold one, and the target's `frame` pointer keeps pointing at a deleted frame. To fix this, revocation needs to reach the target. I'll store it in a window property, which holds its own reference while registered. If `RegisterDragDrop` fails, that reference is released at once. If `SetPropA` fails after registering, I revoke and release. On revoke I remove the property, clear `frame`, call `RevokeDragDrop`, and then release. `Drop` already checks `frame` for null, so a late drop answers S_OK with no effect and no view is called. A static accessor that reads the property gives tests a way in, and the header should say that `frame` is cleared on revoke.

Edge cases to watch: the property is read as a raw pointer, so revoking twice must find it gone the second time, which `RemovePropA` returning null handles. The `frame` field must be cleared before the final release, because the source's reference may be the one that outlives ours. The leak-count test for repeated frames should keep holding, because each target is now released exactly once by revoke.

Tests should cover these cases:
- A source that returns a stream for both text and files: nothing reaches the view, and our `Release` on the stream brings it to zero.
- Nothrow array allocations of the path size failing after zero, one or two successes: no drop is logged, and a normal drop afterwards delivers all three paths.
- A target the test holds past `frame.reset()`: `frame` is null, `Drop` returns S_OK with `DROPEFFECT_NONE` and an empty log, and the last release reaches zero.